Redirect answers put their target into the Location header byte for byte. The router's own redirects are built from the decoded request path, so a path holding a space, "%", "?", "#", a control character or non-ASCII bytes yields a Location that does not name the same resource. It may even split the header. A target that begins with "//" is read by clients as another host. Every redirect should carry a well-formed Location: characters outside the plain path set percent-encoded, escapes already present kept as they are, and never a leading "//".

Today redirect copies its argument straight into the Location header. Router::serve makes two redirects. The first goes to cleanPath(path) when the cleaned path differs from the request path. The second adds a final "/" when a subtree route exists for it. Both append "?" plus req.rawQuery. The path is probably already decoded, so whatever the client encoded comes back out raw. A "%" that stood for itself turns into what looks like an escape, a decoded "?" starts a query early, and CR, LF or high bytes land in the header unchanged.

The fix needs two steps, because redirect alone cannot tell whether a "%" in its target is literal or the start of an escape. The router knows its path is decoded, so it encodes the path first with a helper that treats every "%" and "?" as data. Only then does it append the raw query. redirect itself runs the whole target through a more forgiving pass. That pass keeps the plain path characters, "?" among them, so a query survives. It keeps a "%" when two hex digits follow it and encodes every other byte as %XX in uppercase hex. I make this a separate function so callers and tests can see exactly what Location will carry. redirect then encodes every caller's target, not only the router's.

One more rule applies: if the result begins with "//", the second slash becomes "%2F", so the target stays on this host. The check runs after encoding, which is the form clients will read. "#" is not in the plain set, so it is encoded too. A "%" near the end, followed by fewer than two characters, counts as a literal and is encoded. The header's comment on redirect must describe this behaviour, and both new functions need declarations there.

Tests should cover several cases. A non-canonical path with a space, a literal "%", or a "?" must redirect to an encoded Location that maps back to the same path. The query must come through intact, and escapes already in a target must stay. A target of "//host/x" must come out as "/%2Fhost/x". Control bytes and non-ASCII bytes must appear only as %XX in the Location header.